The program's version number and its formatting live inside the About dialog's source, so the printing code has to include the dialog's header just to print the version. Opening the About dialog also overwrites the shared "last operation result" in the global state with the engine's GetVersion status, which nothing there reads. The version should be available on its own, and the dialog should leave shared state alone.

Right now the About file holds wersjaGlowna, wersjaPoboczna and rewizja in an anonymous namespace, and defines wersjaProgramu(), which formats them as "%1.%2%3". Printing code includes frmAbout.h only to reach that function. I want the constants and the function in a small header of their own, included by both the dialog and the printing code. The printing code then stops depending on the dialog. Keeping them in frmAbout.h would leave that coupling in place. The format string and the values must come across unchanged, so the printed and displayed version stays "1.00". I also need to drop the old declaration from frmAbout.h and probably check for any other callers of wersjaProgramu.

The constructor assigns Raport::GetVersion's result to X.wynikOperacji, but nothing in the dialog reads it. The only effect is that the global gets clobbered. The same global is being retired elsewhere in favour of local statuses, so here I just call GetVersion and ignore the result. If the call fails, a, b and c stay at their zero initial values. A test should pin the version string, and it should check that opening the dialog does not change the shared status state.